The uploader tests only talk to the S3 store over plain HTTP, so nothing checks what happens when the store is reached over HTTPS. Certificate checking should be covered. With the extra certificate authority that the server link trusts (given through TAVORLIN_CA_FILE), single and multipart uploads should succeed. Without it, they should be refused. This has to hold on both network paths the uploader uses: the main manager and the sockets of the part workers. Otherwise a regression in either path could quietly accept or reject the store's certificate.

The fixture's `configure` helper takes only a secret and a bucket. It always points a `GUploader` at `http://127.0.0.1:` plus the shared peer's port. The settings it writes seem to be shared state, since tests configure one uploader and then use another. That means I can't reach an HTTPS store without widening the helper. I'll give it a third parameter, an endpoint that defaults to empty and falls back to the current HTTP address. Every existing call keeps its meaning.

For the server, I don't want to switch the shared peer to TLS, because the other tests depend on it being plain. Instead I start a second `Peer` from the same `s3server.js` script. It gets its own directory under the temp env, the `media` bucket, and a TLS flag; I still need to confirm the script accepts that flag. The certificate comes from the test CA shared with the sync tests, and the test first asserts that the CA is usable. `TAVORLIN_CA_FILE` points at its file before configuring.

The positive half runs two uploads. One is a small 100-byte file through the ordinary upload helper, which goes through the manager. The other is a multipart upload of `kPartSize + 10` bytes, so there are exactly two parts, which go through the part workers' sockets. Each `fileUploaded` signal must report success within the wait.

The negative half is the subtle part. I want to show that a part worker's socket really checks the certificate on its own, and doesn't just reuse a trust decision the manager already made. So I prepare a new uploader and start part 0, which creates the multipart upload while the CA is still trusted. Then I unset the variable and reconfigure the same HTTPS endpoint, so the client is rebuilt without the extra authority. The part request then goes out untrusted and must report failure. Separately, a brand-new uploader's small upload must fail on the manager's path.

Afterwards I call `configure("S3RVER")` again so the endpoint returns to the plain shared peer and later tests aren't affected; the environment variable is already unset by then. The test should pin down success with the authority on both paths and failure without it on both paths, including the case where trust is lost between the create request and the part upload. I'll use generous 15-second waits, since TLS handshakes on a fresh peer can be slow.